Turning a stored text property into a byte, integer or Boolean is loosely defined and not pinned down by tests. Text should convert only when it is a plain decimal number, optionally signed, with a fraction or exponent, and surrounded by nothing but blanks or tabs. For a Boolean it should also accept True or False in any letter case. Forms such as hex, inf, nan, a stray sign, a leading newline or empty text should fail with a type mismatch, and values out of range should raise an overflow. Scripts depend on these errors being predictable.

The existing LoadConversions test checks conversions from non-text values and that an empty PropertyValue is a type mismatch for PropertyToBoolean. Nothing checks what happens when the value holds a std::string. That path is where behaviour is easiest to get wrong. If it relies on a general number parser such as strtod, it probably accepts hex floats, "inf", "nan" and any isspace character, and may treat "1e400" as a parse failure when it should be an overflow. I want the accepted grammar written down as expectations, and then I will bring the conversion code into line with them.

The cases form a grid: one text against three target types. So I am using a parameterised test over a TextCase table instead of dozens of separate EXPECT_EQ calls. Each row holds an int per target. Each value is the expected result, or the error number negated, built from errc::kOverflow and errc::kTypeMismatch as the shorthands k6 and k13. The ValueOrError helper runs the conversion through test::ErrorNumberOf and folds it into that same encoding, so one comparison per target covers both success and failure. For the Boolean, True compares as -1 through raw(). Test names are "Row" plus the index because the texts are not valid identifiers. PrintTo quotes the text so a failing row can still be identified.

The edge cases need care. Only blanks and tabs count as padding. " \t7 \t" converts, but "\n5" is a mismatch, which rules out isspace. An empty string and a lone blank are both mismatches. "1." and ".5" are valid, while "1e", "--1" and "1 2" are not. Rounding to integer matters at the halves. ".5" must give 0 and " -3.5 " must give -4, which agrees with round-half-to-even, and "+2.5e1" gives 25. The same " -3.5 " overflows as a byte because a byte has no negative range. Magnitude also matters. "1e400", "-1e400" and a 51-digit integer overflow rather than mismatch, so they must be recognised as numbers before the range check. "1e-400" underflows quietly to 0 and reads as False.

For Booleans, any number that parses is True unless it is zero, and text is compared without regard to case. "True", "TRUE", "fAlSe" and " false\t" all convert, the last with padding trimmed. Those same words are mismatches for byte and integer, and "yes" is a mismatch everywhere.

The conversion functions behind PropertyToByte, PropertyToInteger and PropertyToBoolean probably need a dedicated scanner for this grammar, shared by all three, with overflow reported separately from mismatch. I still need to look at how the text path is implemented today. I also need to add the <ostream> and <string> includes for PrintTo and std::to_string.